The session folder holds each opened document's copy, and beside it an empty "<copy>.sync" marker whose time the sweep of old sessions trusts before it deletes a copy. A document whose name ends in ".sync" can land on another copy's marker, or a marker can overwrite a copy. Separately, when an open replaces a listed entry, or takes over a release that was still queued, the server may still hold our lock on that document. That lock can then leak if the open ends without getting a lock of its own. Both problems should be fixed.

Right now the open state holds only the list of documents, the opens under way with their ids, and a queue of pending releases. `quitar_pendiente_liberar` returns nothing, so a caller cannot tell whether it just dropped a release the server never received. The open that replaces an entry erases it and starts with `puede_tener` false. If that old entry held the lock, or a queued release was cancelled, nobody gives the lock back. I'll make `quitar_pendiente_liberar` return true when it removed something. The replacing open then starts with `puede_tener` set from `retiene_bloqueo` of the erased entry, or from that return value, so that its end releases the lock.

For the folder names, the list alone isn't enough. Copies can be placed but not yet listed, and markers aren't listed at all. So, guarded by the same list mutex, I'll keep `copias_colocadas`, a map from path to `IdDocumento`, and `marcas_colocadas`, a set of marker paths. A name may be taken again only for what it already holds. `IdDocumento` has to move above `EstadoAbrir`, and the new members need the `<map>` and `<set>` includes. The marker code checks these: it renames over a path only if that path is in `marcas_colocadas`, never over a copy, and otherwise only with a rename that refuses to replace.

I'd rather track names in memory than probe the disk each time, because the disk can't tell a marker we made from a file that merely has that name. Tests should cover these cases:
- A document named "x.sync" opened beside "x" doesn't clobber x's marker.
- A marker never replaces a copy.
- Replacing an entry that held the lock and then failing to lock still sends a release.
- Cancelling a queued release marks the new open as a possible holder.